The day-long benchmark keeps its own private list of which satellites are in the sky: 24 GPS, 16 GLONASS (numbered from 65), 12 Galileo and 12 BeiDou. It also keeps its own way of measuring heap use. Other simulation code describes the same sky, so the copies can drift apart. The benchmark should take the sky from the one shared description, so its figures stay comparable with everything else.

Right now `Constellation()` walks a local anonymous table of system, first number and count for four groups, and builds one `SatelliteSample` per satellite. Next to it, `HeapBytes()` adds `mallinfo2`'s `uordblks` and `hblkhd`, which is the only reason `<malloc.h>` is included. I want the loop to read from the shared simulated-sky table instead. Its entries need the same `system`, `first` and `count` fields, so the loop body stays as it is. That shared table must keep GLONASS starting at 65 and the same four counts, or the benchmark's numbers silently change meaning.

I am taking `HeapBytes()` and its malloc include out of this file as well. The header still promises to report the heap held afterwards, so `SimulatedDay` has to get that figure from a common helper. I still need to check where that helper lives and that the call site resolves to it rather than breaking the build. I am not touching the peak figure from `<sys/resource.h>` or the timing.

A benchmark is not a test, so the check belongs beside the shared table. It should assert the per-system counts and first numbers, so that whatever the sky defines shows up here and in the simulated receivers alike.